The shared-library loader calls dlopen, dlsym and dlclose directly. That ties the host to POSIX systems and makes it the odd one out, since other host code is also moving onto the platform layer. Library loading should go through the platform layer so that plugins load, resolve symbols and unload the same way on every supported system. Loader failures should still come back as readable error text.

Today SharedLibrary::Open clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure reads dlerror, falling back to "unknown loader error". Symbol uses dlsym and Close uses dlclose. All three assume a dlfcn platform. The project already has a Sys layer under VELMORA::NEVRA::Platform, and the environment and executable-path code is being moved onto it at the same time. So the right move is to route the loader through Sys::OpenLibrary, FindSymbol and FreeLibrary rather than add #ifdefs here.

OpenLibrary reports its message through an out string, so I keep the fallback text for when that string comes back empty. The null-handle guards in Symbol and Close stay as they are. The Sys implementation of OpenLibrary probably needs a check to confirm which load flags it uses on POSIX, because the RTLD_NOW | RTLD_LOCAL choice no longer lives here. A test should load a real library, resolve a known symbol, get null for a missing symbol, and get a non-empty error for a bad path.